The SQLite checkpoint store copes badly with two storage situations. If the database file is deleted, or swapped for a copy, while a run is going, the store keeps writing to a file nobody else can see, and the run appears to succeed. A store whose file sits on read-only storage can't be opened at all, even just to read its history. I want the first case to fail the run at its next save with a clear store error, and every later call to fail the same way. I want the second case to open for reading, with each write refused in SQLite's own words.

The store holds one open SQLite connection to a path for its whole life. On Unix, a handle to an unlinked or renamed-over file keeps working. So if someone removes the database (with its -wal and -shm files) or renames a copy over it mid-run, the connection goes on saving checkpoints into an inode no other reader will ever open. Today nothing notices. The run ends "successfully", and the history it wrote is lost. I want the connection to check, before it writes, that the file at the path is still the one it opened. I'll probably compare file identity in a helper beside `in_transaction`. Once the check fails, the store must stay failed, so that `history`, `lease` and later saves all report the same thing.

The failure has to surface as a store failure, not as a conflict. The runtime should turn it into `RuntimeError::Kind::kCheckpointStore`, and direct store calls should give `StoreError::Kind::kUnavailable`. Every path should carry one message: the store's usual prefix with the path, then "the database file was removed or replaced". My test starts a chat runtime of three steps. It subscribes to the event bus and, on the first `NodeStarted`, applies the change: removal of all three files in one case, copy-and-rename in the other. It then checks the run's error kind and message, that `history` afterwards returns the identical error, and that `lease` returns the same message. Running both cases through one loop keeps them symmetric.

Read-only storage is the other half. Opening normally fails, because write-ahead logging needs a shared-memory file beside the database, and a read-only folder can't hold one. My plan is to notice that the database is read-only (`sqlite3_db_readonly`). If it was closed cleanly, with no -wal left, I reopen it through a URI that marks it immutable, so SQLite takes no locks and wants no shm file. The path then has to be escaped for a URI, but only the characters a URI would otherwise interpret. So the test's view folder is named "view %3f?#": a literal percent sequence, a question mark and a hash. A sloppy escape would misread any one of them. Schema preparation must also only check on a read-only database, never migrate.

Making storage read-only in a test is awkward. As root, permission bits don't stop writes. So the helper first tries a bind mount of the folder, remounted read-only. If that fails, it unmounts whatever half-succeeded, removes owner write permission from the folder itself, and puts it back in the destructor. It's a small RAII class local to the test. I write the store first through a normal run, assert that no runs.db-wal remains, then open through the view. The test expects history t:0 through t:3 and a latest state equal to the finished run's. `lease`, `save` and `erase` should each fail with kUnavailable and "attempt to write a readonly database", and afterwards the history should still have four entries.

Alongside this, the schema moves to version 4 because of the lease and numbering work going in with it. The existing refusal case that bumps the stored version to 7 must now expect "this engine reads version 4".

One edge case worries me. In the fallback path only the folder loses write permission, not the file. I need to confirm SQLite still reports the database as read-only there, or the test would pass only under root. I also need `<cstdlib>`, `<filesystem>` and `<variant>` for `std::system`, the file operations and `std::holds_alternative`.